The table control's helper classes (cell editor, value steps, popup menu, live cursor, table view, graphs) are bound directly to TTabCore and reach into its private members through friend declarations. As a result they cannot be built or tested apart from the whole control. They should depend only on a narrow interface to the control, so each part can be exercised on its own.

Today TabCellEditor keeps a TTabCore reference and only forward-declares that class. Its siblings follow the same pattern. TTabGraph and TabTableView go further and make TTabCore a friend. The control sets graph axes and selection, clears hover and hint, places the table layout, and calls EnsureVisible or TableKey. In the other direction, TableKey reads core_.current_ and core_.editor_ directly. That two-way coupling is why none of these classes can be exercised without a full TTabCore. I plan to swap every TTabCore reference for TabCoreFace, an interface carrying Current(), Editor(), Table(), Pointer(), ItemEditable() and so on.

For TabCellEditor the change is only the forward declaration, the constructor parameter and the member type, because it already goes through accessors. The friends have to go. In their place I add public setters on TTabGraph (TakeAxes, SetAxesInUse, ForgetHover, ClearGraphHint) and on TabTableView (SetLayout), and I make the scrolling and key methods public. I still need to check the editor's .cpp for any direct field access. A test should drive BeginCellEdit and the edit keys against a stub TabCoreFace.